The `ondel-dwd render` command can only draw the lyrics window with every piece shown all at once. It cannot show the window's wipe mode, where pieces fill left to right as they are sung. I want render to be able to draw a frame in wipe mode, mid-fill, so wipe pictures can be checked and compared against what the player draws.

Today render reads the file, `--at`, any number of `--redraw-at` and `-o`, and treats anything else as positional. It then opens a LyricsPreview and draws the picture at the given moment, always in the all-at-once mode. The preview probably already supports wipe through `setWipe`, since the player's wipe mode uses it. So all I need is a switch on the command line: a bare `--wipe` flag that takes no value. I parse it in its own branch, before the positional fallback, and pass it to `preview.setWipe` before the file is opened, so the whole run draws in that mode.

The usage message and the command's help text both need to list `[--wipe]`. The help should also say that the picture shows the fill at the last moment of that frame. Tests should pin wipe frames mid-piece, across a line break and in the last piece, against reference pictures. They should also check that every frame the player wakes to draw, unless its moment falls before a tick already run, matches what render draws at that moment.